The start-up benchmark can only measure kr44 with --virtual-unit, so it never times the plain start users get. Without that flag, a port settings dialog can follow the first frame and the run may not end cleanly. When KR44_STARTUP_PROBE is set, kr44 should report its first frame and stop immediately, so the plain start can be measured.

With KR44_STARTUP_PROBE set, reportFirstFrame stamps CLOCK_MONOTONIC, prints "first-paint-ns" to stderr, and calls QCoreApplication::exit(0). That call only asks the event loop to quit. Anything already queued behind the first frame, such as the port settings dialog on a plain start, can still run. A modal dialog probably spins its own local loop, so the exit request may not end the process at all. That is why the benchmark passes --virtual-unit today. I want the probe to end the process on the spot. I will flush stderr, because the line must reach the launcher, and then call std::_Exit(0), which needs <cstdlib>. _Exit skips static destructors and Qt teardown. That is fine here, since the run is over and skipping them avoids any teardown work.

The benchmark then changes with it. kr44 runs with no arguments and becomes the target. "kr44 --virtual-unit" becomes its own program in the turns. The text run is relabelled "bare with text", and printRuns widens its label column to fit the longer names. The header comment needs updating to match. A test should check two things: a plain kr44 run under the probe prints one first-paint-ns line and exits 0, and no dialog appears before the process ends.